The horizontal rule under each panel title gets a label-style name such as "lMainRule" or "lCreditsRule", even though it is a Pane. Every other widget name starts with a letter for its type: "p" for panes, "b" for buttons, "l" for labels. Anything that relies on that convention, or anyone reading the generated GUI description, gets misleading names. The rules should be named like panes ("pMainRule" and so on). The title and subtitle labels must keep exactly the names they have now, so nothing that refers to them breaks.

Right now `titledPanel` takes a `prefix` that every caller already starts with "l": "lMain", "lCredits", "lStart" + n, "lEditProfile" and "lRaceOver". It appends "Title", "Subtitle" or "Rule" to that prefix. For the two Label widgets this gives sensible names like "lMainTitle" and "lMainSubtitle". The third widget is a "Pane" with style "rectRule", and it ends up as "lMainRule". That is the whole problem. The caller picks the type letter once, and one helper builds widgets of two different types from it.

The cleanest fix is to stop passing the type letter at all. If callers pass only a stem such as "Main", then `titledPanel` knows what kind of widget it is making in each spot. It can prepend "l" for the title and subtitle labels and "p" for the rule pane. The type letter then sits right next to the widget type it describes, and a caller can't get it wrong. I considered two other options. One is to add a separate rule-name parameter. The other is to strip the first character of the prefix and swap in "p". Both are clumsier. The first makes every call longer for no gain. The second hides an assumption about the caller's string inside the helper. So I'm renaming the parameter from `prefix` to `stem`, so it says what it now holds.

The label names must not change. "l" + "Main" + "Title" gives back "lMainTitle", and the same holds for the subtitle and for every other caller. The start menus pass "Start" + n, where n is whatever string suffix is already built for "pStartGameMenu" + n. The title becomes "l" + "Start" + n + "Title", the same name as before. Only the rules change, to "pMainRule", "pCreditsRule", "pStart…Rule", "pEditProfileRule" and "pRaceOverRule". I should check that none of these clashes with an existing pane. The panel panes are "pMainMenu", "pCredits", "pStartGameMenu…", "pEditProfileMenu" and "pRaceOver", and the lines I'm working with contain no name ending in "Rule". Still, names elsewhere in the file are worth a quick scan.

The parts that need updating are the five call sites: `addMainMenu`, `addCredits`, `addStartMenu`, `addProfileEditor` and `addRaceOver`. Each just drops its leading "l". Any other call to `titledPanel` further down the file needs the same change. If I missed one, it would still compile, because the argument is still a string. It would then produce doubled names like "llFooTitle", so I'll search for every use. Outside this function, anything that looks up a rule by its old "l…Rule" name needs a look. That could be game code, a stylesheet, or an expected-output fixture for the generated description. It probably nothing refers to the rules by name, since they are purely decorative, but I'll grep for "Rule" to be sure.

Subtitles only appear when `subtitle` is non-empty, and in these calls that is only the main menu. The subtitle name follows the same "l" + stem pattern, so the empty case is unaffected. The y arithmetic is untouched, so layout stays identical.

A test should generate the description and check three things. The pane under each title is named "p" + stem + "Rule". The title labels, and the main menu's subtitle, keep their previous "l…" names. More generally, no widget of type Pane has a name starting with "l". A test that checks name prefixes against widget types across the whole description would also catch this class of mistake elsewhere.